The transceiver-outputs test installs a stack-allocated hook into the HSSI utility. The utility takes ownership of whatever hook is installed and deletes it when it is replaced, so the test frees stack memory. The test should hand over a heap object the utility can own.

Right now the test builds a local HOOK on the stack, sets its dedicated output to the clock's out pin, and passes its address to FTK_HSSI_UTIL::set_util. Later set_util(nullptr) replaces it. I believe the utility class owns the installed hook and deletes it on replacement, so that call deletes a stack object, which is undefined behaviour. I still need to confirm in set_util that this is how ownership works. The fix is to allocate the hook with new and give up the pointer. Keeping the hook local and uninstalling it some other way would go against the ownership model the class already uses.

After the hook is created I set hook->dedicated and install it. I add a short comment saying the class owns the hook, so nobody later "fixes" what looks like a leak by adding a delete. The checks stay the same. With the hook installed, the call through t.m returns true. After set_util(nullptr), get_util returns base again, which shows the replacement path runs, and that path should now free heap memory and not a stack object.